When the page in the shell's web view reloads or navigates, the bridge keeps the event listeners the old page registered. Events then get sent to a page that never asked for them, and native code has no dependable way to tell whether the current page is listening for something. This matters because window commands are coming that should behave differently depending on whether the page handles an event. Listener registrations should end when a new page loads. Native code should be able to ask, on the main thread, whether the current page has a handler for a given event name.

Today BridgeState holds a map from registration id to event name. `deliver` loops over that map to decide whether anyone wants the event and drops it if nobody does, since events are not kept for later handlers. Nothing ever clears the map when the view loads a new document. A reload or navigation leaves stale names behind, so `deliver` evaluates `window.__corvaneDispatch` on a page that has no such handlers. A yes-or-no question about listening would also give a wrong answer.

First I pull the lookup out of `deliver` into a const `listens(std::string_view)` on BridgeState. `deliver` and a new public `Bridge::listens` then share one check. For the reset, the clean hook is WebKit's `load-changed` signal at `WEBKIT_LOAD_COMMITTED`. That is the point where the old page is really replaced, unlike `STARTED`, after which a navigation can still fail and leave the old page up. The view may outlive the Bridge, because the destructor only nulls `state_->view`. So the signal can't hold a raw Bridge or BridgeState pointer. I give it a heap-allocated `weak_ptr<BridgeState>` through `g_signal_connect_data`, with a destroy notify that deletes it. The callback locks the weak pointer and clears only if the state is still alive. I could use `this` and disconnect in the destructor, the way `handler_id_` is handled for the message handler. The weak pointer avoids tracking a second handler id and covers teardown order either way. `attach` returns early on a null view, so nothing is connected then.

Alongside this, commands now get the window. `CommandContext` is built with `window_` as well as `emitter_`, and the header gains `set_window` and the WindowControl include. The shell wires this in through ManagedWindow. Whoever calls `Bridge::listens` probably needs to do it on the main thread, because the listener map is only touched there. The header comment should say so. I also note that each new page starts with no listeners.

Tests should show that after a committed load, `listens` returns false for a name the previous page registered, and that `deliver` no longer dispatches it. They should show that registering again on the new page makes `listens` true. They should also check that destroying the Bridge before the view, and then committing a load, does not touch freed state, and that the weak holder is freed when the view goes.